The spreadsheet export rewrites any text cell that looks like a stored day ("YYYY-MM-DD") or time stamp ("YYYY-MM-DD HH:MM:SS") into the short date format, whatever column it comes from. A text field that merely holds such a string, such as a note or a code, comes out changed in the sheet. Meanwhile the list on screen shows the same date columns as raw stored text, so the grid and the export disagree. Only real date columns should be shown in the programs' date formats, and the list and the export should show them the same way.

Right now `labelText` decides per value. A QDate or QDateTime is formatted. Any other value is turned into a string, and if that string is 10 or 19 characters long and `storedDay`/`storedTime` can read it, it is reformatted through `DateFormats`. The rule is that a stamp at midnight shows only the day, and any other stamp shows the day, a space and the time. The column never enters into it. That is the cause: a free-text column whose value happens to parse as a day is silently rewritten in the sheet. The grid model, for its part, never formats stored day strings at all, so the screen and the file already differ.

The question "is this a date?" belongs to the column, not the value. The table knows what each column was declared as. So I want the declared type carried through: `ColumnTable` keeps the string from `statement.declaredType(c)` next to the kind it already derives from it, and `Query::declaredType(fieldName)` exposes it. For an expression, or a field the query does not have, it gives an empty string. On top of that, a small shared `DateColumns` unit answers `holdsDates(query, field)` and produces `shownText(value)`. The hand-written digit parsing and the midnight rule move into that unit, so the export and the grid use one implementation. I could have kept the sniffing and added a column check in the export only, but then the grid would still need its own copy, and the two would drift.

In the export, `ExportColumn` gets a `dates` flag. It is set next to `kind` when the grid column maps to a dataset column. `labelText` then takes the column and calls `shownText` only for date columns; everything else goes out as `value.toString()`. Columns without a dataset column keep `dates` false, so they are written as stored. In `GridColumnsModel::data` the date check comes after the display-format branch and before the double handling, with a note that it matches the exports.

There are some edge cases. The old code formatted QDate and QDateTime values in any column. Now that depends on `holdsDates`, so it must recognise whatever declared types the database uses for days and stamps. An expression column has an empty declared type, so its values will probably be written as stored even if they look like dates. That seems the honest outcome, but it should be checked against the lists that use such columns. Invalid strings in a date column, such as "2024-02-30", must fall back to the stored text, as the old parser did. Row-id columns stay labels; whether their flag can ever be true depends on `holdsDates`, which is worth confirming.

Speed matters here. The old comment explains why the parsing avoids QDateTime: a zone lookup per value is too slow for a full sheet. `shownText` has to keep that hand parsing. `holdsDates` is cheap enough to compute once per export column. In the grid it runs on every display `data()` call, so it should stay a string comparison against the declared type. If it shows up in profiling, caching it per column is the next step.

Tests should pin down four things. First, a text column holding "2024-04-01" exports unchanged. Second, a declared date column exports in the short date format, and a stamp at midnight shows only the day while any other time shows day and time. Third, a malformed stored value in a date column comes through as stored. Fourth, the grid's display text for a date cell equals what the export writes for it.